The command-line tool's exit status and error output are unreliable for scripts. A bad option value goes through the argument parser's own error handling rather than giving the documented "invalid input" status. A mistyped --log-file path quietly creates folders, and the error text for it is unclear. The log also misses the start of the run and any invalid-input failure. A run where some 3MF files were not written still exits 0. Users sometimes see raw standard-library text such as "vector::_M_range_check". The help should document every status, including Ctrl-C and SIGTERM.

Right now main hands parsing to CLI11_PARSE. That macro prints CLI11's own message and returns CLI11's exit code. For a parse failure that code is probably not the 2 that the help footer promises for invalid input. Only CLI11's own message points the user to --help. The log file is attached much later, after input validation and the conflict-name trimming. So an "Invalid input" failure never reaches the log, and neither does the fact that the run started. The sink is built with spdlog's basic_file_sink_mt. I believe that creates missing parent folders, so "--log-file /tmp/typo/run.log" appears to work while the log lands somewhere nobody expects. Its failure text is whatever spdlog puts in e.what().

I will replace the macro with an explicit try around app.parse. A CLI::ParseError whose exit code is 0 is --help or --version, and it still goes through app.exit so those behave as before. Every other parse error prints "Error: " plus the reason, a hint to run tessaloom-cli --help, and returns EXIT_INVALID. Right after parsing I open the log, and then I fetch a "cli" logger and record that the program started. I do this before the publish branch, so --publish-library runs get a log as well. The invalid-input path logs its reason before printing it.

For the log file I considered checking the parent directory with std::filesystem first. A plain ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC is simpler and gives the exact errno. That means "No such file or directory" for a missing folder and "Is a directory" when the path is a folder, through strerror, with no folders created. I close that descriptor and then give the path to spdlog with truncation on. The file is emptied twice, which is harmless. spdlog can still throw, and that message goes through user_message, so the user never sees a raw library string. The path goes through path_from_utf8 for the open call, as the rest of the code does with paths.

I need to treat the partly-done outcome separately. When the 3MF stage reports failed entries, the report is still printed, but the run exits with a new EXIT_PARTLY (4) and logs a warning with the count. That depends on ThreeMfResult carrying a failed list. The patch functions need an optional failure out-parameter that fills in a readable reason, such as a missing template or "No part could be placed". The existing call sites and the record test's aggregate initialisation have to follow. The 3MF code should also stop writing its own line to std::cerr, since the report now carries the cause. A Stopped exception gets logged at info level. A general failure goes through user_message, both for the log line "Run failed: …" and for the stderr line. The desktop worker should emit user_message(e) too, so both front ends word errors the same way.

The help footer gets the full list: 0, 1, 2 (including the log file), 3, 4, and 130/143 for SIGINT/SIGTERM, which is what the existing 128 + signal return yields.

The tests should cover the following. Bad --naming, --source and --on-conflict values and an unknown option each exit 2 with the reason and the --help hint. A log path under missing folders and a log path that is a directory exit 2 with the exact "Cannot open log file: PATH: …" text. No folder is created and no output folder appears. A failed run's log holds the core.job progress lines and "ERROR    cli: Run failed: …". user_message maps bad_alloc, filesystem_error, system_error and stray logic errors to plain sentences.